The dialog layout table writes bare magic strings into Tag for each button: "0", "1", "2", and "" for the Annuler buttons of the naming dialogs. The same meanings are probably also tested wherever the answers are read back. Nothing ties the two sides together, so a typo or a renumbering would quietly send the wrong answer, for example Rejouer read as Annuler. I want the button answers in the layout to come from one shared, named definition of the dialog answers, so that the writer and the reader cannot drift apart.

Right now every Button in kDialogs with a fixed answer, plus the shared kOuiButton and kNonButton, carries an answer that is a string literal. Oui, Nouvelle partie and Abandonner write "0". Non and Annuler write "1". Rejouer writes "2". The Annuler buttons of frmNomPartie and frmFile write the empty string. The buttons that write no fixed answer, such as Valider and Charger, leave answer as nullptr, as the Button comment explains. The numbers carry meaning, but only through convention, and the same convention probably lives again, as literals, in the code that reads Tag after a dialog closes.

I plan a small header, dialogs/Answers.h, holding named answers in an answer namespace: kOui, kNon, kNouvellePartie, kChargerPartie, kAbandonner, kRejouer and kAnnuler, plus kNoName for the empty "no name chosen" text. A constexpr tagText function turns an answer into the text stored in Tag. The layout table is a list of designated constexpr initialisers, so whatever I call there has to be usable in a constant expression. It also has to return a const char* whose lifetime is static. The simplest way is probably to have tagText index into a static constexpr table of string literals, or switch over the values, rather than build a string. I keep kNoName as a plain string constant and not a tagText value, because it is not one of the numbered answers. It stands for the empty text the naming dialogs use when the player cancels, which is different from a chosen name.

An alternative is to keep the literals and add a comment mapping them. That documents the link but does not enforce it, so it does not solve the drift. Another is to change Button::answer to an enum. That would ripple into every place that writes Tag and into the nullptr convention for free-text buttons, so I keep the type as const char* and only change where the values come from. I also update the Button comment so it points to Answers.h.

Edge cases: the meanings overlap. Abandonner shares "0" with Oui and Nouvelle partie, and Annuler shares "1" with Non. The named constants must keep exactly these values, or the readers break. Rejouer has to stay "2" in both frmAbandon and frmPerdu. The nullptr buttons must stay nullptr, not become kNoName, because an empty answer and no answer mean different things. Since the initialisers are now longer, they get reformatted one field per line. The -Wmissing-field-initializers pragma around the table still applies.

Beyond this file, the code that reads the Tag answers should switch to the same constants, and so should any place that compares against "0", "1", "2" or "". I still need to search the project for those comparisons, since leaving them as literals would only move the drift problem elsewhere.

For tests, I want a compile-time or unit check on the values themselves. tagText(kOui), tagText(kNouvellePartie) and tagText(kAbandonner) give "0". tagText(kNon) and tagText(kAnnuler) give "1". tagText(kRejouer) gives "2". kNoName is empty. A layout test can then walk kDialogs and confirm that each named button's answer matches its expected constant, and that Valider and Charger still have a null answer.